The Boruvka merge step is a sequential bottleneck. Each batch of candidate edges is collected and sorted in parallel, but the sorted runs are merged, joined and appended to the tree on one thread, and renumbering the surviving components is largely serial too. On large inputs this step limits how well the minimum spanning tree build scales with threads. I want the merge and renumbering to use all threads. The tree must stay minimal and must come out identical, edge for edge and in the same order, for any thread count, including inputs with many equal weights.

Today `merge` takes the sorted runs from `collect_batch` and repeatedly picks the smallest head across runs. For each key it builds a full entry from the candidate table, checks both ends in a `BasicUnionFind` seeded from `component_size_`, and pushes the edge if the ends are still apart. Afterwards `renumber` numbers components in order of the union-by-size representatives. That representative depends on the order of the unions, so it is stable only because the walk is sequential. The survivor count and the hand-up of absorbed candidates are plain loops over all old components.

What makes parallel joins workable is the shape of a batch. Every component offers at most one candidate, so the batch's edges form a pseudoforest: each connected piece holds at most one cycle. A walk in ascending (weight, from, to) adds every edge except the largest key on that cycle. So the runs can join their edges concurrently with a `ConcurrentUnionFind`. Whichever join finds both ends already joined follows the cycle from its component through `component_of(candidate(at).to)`, finds the largest key by `batch_less`, and flags that component as rejected. Which thread sees the failed join is nondeterministic, but the cycle and its largest key are not, so the added set is fixed. If the walk takes more steps than there are components, or hits a component that does not offer, the cycle does not close. That would be a broken invariant, so I report it through `fail_internal`.

Renumbering has to stop depending on merge order. I use the smallest member as the representative, which the concurrent sets provide. Numbering then depends only on which components merged. A chunked pass counts survivors per chunk, a prefix sum gives each chunk's first number, and a second pass assigns numbers. `component_size_` is no longer needed and goes away. For the hand-up, a survivor is the smallest of its set, so every component it absorbs lies in its own chunk or a later one. In-chunk offers are handed up during the parallel pass. Offers for survivors in other chunks, only those with finite weight, are queued per chunk and applied afterwards in chunk order. That keeps the sequential ascending-c order that the strict "cheaper" rule relies on for ties.

Writing edges also has to be parallel. After dropping rejected keys, each kept key's `component` field is overwritten with its far end's row, which is all the edge needs. Since `from` lies inside its own component, keys are distinct by (weight, from), so ordering survives the overwrite. Output is cut into slices at keys of the longest run, with `lower_bound` bounds in every run, and each slice k-way merges into a known offset. That needs `CompactEdges` to gain `size`, `grow` and `set`, with `IndexArray` growing a `resize`.

The `every_component_pair` path delivers entries between arbitrary components. Those are not a pseudoforest, so the cycle trick does not apply there. It keeps a separate sequential walk over one sorted vector, now on `ConcurrentUnionFind<std::size_t>` so that `renumber` sees the same representative rule.

Tests should pin down two things. First, the concurrent sets under real parallel joins give the sequential sets, each represented by its smallest element, with exactly one successful join per merge. Second, the whole build on lattices, plain and with every point doubled, produces a minimal tree identical for 1, 2 and 5 threads on both tree types. Lattices make equal weights form cycles of many lengths within one batch, and duplicates add zero-weight pairs.